The browse-grid benchmark keeps its own copy of several helpers: a median over timings, a builder for a large made-up library (120 months of 167 files each), a picture source that hands every tile one prepared picture, and a counter of viewport paint events. Other browse benchmarks need exactly the same setup, and copying these pieces again means the benchmarks quietly drift apart and stop being comparable. The grid benchmark should get these helpers from one shared place so that every browse benchmark measures the same library and pictures. Its behaviour and output should stay as they are now.

The grid benchmark defines, in its anonymous namespace, `median` (it sorts a copy and takes the element at size/2), `makeSections` (120 months newest first, 167 files a month on a fixed device and path, every seventh file a video), `SamePicture` (a `TilePictures` that builds one 320×240 filled image through `preparedTilePicture` and rebuilds it only when the side changes, and reports 83 seconds for videos), and `PaintCounter` (an event filter that counts `QEvent::Paint`). None of these is specific to the grid. They describe the workload and the measuring tools, and another browse benchmark would want them word for word. The test suites are going through the same kind of cleanup now, with shared month-section builders and model services, so the benchmarks should follow.

I'll move these four into a shared header, `browse_bench.h`, in a `quillomar::bench` namespace, and pull that namespace in here with a using-directive so the call sites in `main` stay as they are. `millisecondsOf` and `send` stay local. They belong to how this benchmark drives and times the grid, and putting every small utility in the shared header would only make it harder to see what the benchmarks really have in common.

`SamePicture` hardcodes the video duration. Instead of fixing 83.0 in the shared type, I'll make it a constructor argument and pass 83.0 from here. The grid's badges are then drawn from exactly the same numbers as before, and another benchmark can pick its own duration, or none, without needing a second fake. The lazy rebuild keyed on `side` has to move over unchanged. It is what keeps picture preparation out of the timed paint work after the first frame at a given size.

With the helpers gone, this file no longer needs `thumbnail_tile.h` or `tile_pictures.h` directly; the shared header now needs them instead. I still need to check whether anything left here, such as `QImage` or `<algorithm>`, is still used before I trim includes. The shared header will be included by more than one benchmark, so its free functions must be `inline` or the header must be used by only one translation unit per executable. I'll make them inline to be safe. `median` keeps its precondition of a non-empty vector. Here `runs` is clamped to at least 3, so it holds, but the shared version should say so in a comment.

This is a benchmark, so there is no unit test to add. What has to hold is that the grid benchmark builds, runs with the default 31 runs and with a small argument, reports a non-zero paint count, and produces timings of the same order as before. Any big change would mean the workload or the picture caching changed during the move. The build for the benchmark targets probably needs to list the new header or its directory as an include path, and that still needs a look.